The bridge thread removes itself from the thread registry through a hand-written scope guard at the top of execute(). That cleanup should come from the shared worker-thread base, so it happens consistently on every exit path and matches how other workers behave, without per-class boilerplate.

Right now TThreadBridgeZYN::execute builds a local struct, Saida, whose destructor calls d_.ambiente.threads().removeThread(&t). That covers the early return when passaPortao fails and the normal end of the work. Other workers probably need the same thing, and the base WorkerThread looks like it already has an OnEnd option for this. I'd rather pass OnEnd::LeaveRegistry to the base constructor than keep the local guard. One reason is that it removes duplicated logic. The other is that the base can handle removal after execute returns, including if it throws.

I still need to confirm that WorkerThread with LeaveRegistry removes through the same registry the thread is stored in, which is the ambiente's threads(). I also need to confirm it runs exactly once, because keeping both mechanisms would remove the thread twice. A test should check that the thread is gone from the registry after the gate rejects it, and also after a normal run.